The simulated world can deadlock. When a marketplace request runs a world step on its own thread, the seller-refusal check tries to take the economy's main mutex. That mutex may already be held by the economy, which is waiting on the world. Refusal decisions need to work without that contention, and shutdown must not let a late request reach economy state that is being torn down.

Right now the seller-refusal callback given to `world_->set_seller_refuses` takes `mu_` and draws from `rng_` to decide whether a seller refuses. That callback runs inside the world's step. A marketplace request can drive that step on its own thread while the economy holds `mu_` and waits for the world, so the two threads block each other. I am giving refusals their own mutex, `refusal_mu_`, taken last and nowhere else under `mu_` in reverse order. The draw then cannot touch `rng_` without `mu_`, so refusals also get their own generator, `refusal_rng_`, seeded with `options.seed + 1`. Runs stay reproducible from the seed, and the refusal stream differs from the main one. `refusals_` is already atomic, so counting needs no further change.

There is a second problem at shutdown. A request still coming in can step the world and call back into the refusal state while `World` destroys its members. In the destructor I reset `world_` explicitly so the services stop first. That reset should probably come after the on-disk cleanup. A test should run a marketplace request concurrently with the economy holding its lock and check that it finishes. A second test should check that two worlds built with the same seed refuse the same sellers.